Choosing "load more" with an empty Intel HEX file currently pops up an "empty object file" error and skips the refresh that follows any further file. An empty file holds no records, so loading more of it should add nothing, show no error box, and refresh the views just as it would after any other extra file. A first load of an empty file should still report it as empty.

Right now OpenHex does two jobs. It reports a file that cannot be opened, and it also reports a reader that comes back empty as EmptyFile with a file-read error. LoadMoreFile calls OpenHex and returns early on anything other than Loaded, so an empty extra file raises an error and never reaches ReadHexFile or the update afterwards. That check only makes sense for the primary load. OpenForLoad also uses OpenHex, and there an empty file genuinely is an error. I'll take the empty check out of OpenHex and put it in OpenForLoad, only on the hex branch and only once the open has succeeded. That keeps the first-load behaviour as it is. Then LoadMoreFile falls through to ReadHexFile, which probably finds no record and succeeds, the same way it does for a file of blank lines.

I'm not adding a special case in LoadMoreFile that catches EmptyFile and turns it into Loaded, because OpenHex would still show the error box before returning. The test should load more of an empty file and then check several things. The result should be Loaded, there should be no file errors and no record boxes, and refresh should be called twice more. The flash buffer and FileCheckSum of 0x5566 should be unchanged. The later missing-file and binary cases then count their calls from that new baseline.